The simulated USB boot mode cannot model a printer whose boot device appears on the bus, on a neighbouring bus number, before the printer has answered the entry request. Today the printer always answers first, is removed, and only then may the boot device appear. The switch also fires as soon as a request has been counted, even while answers are still on their way to the host. I want the early-appearing case supported. In every case the printer should leave, and the boot device should hand back, only after the host has read all pending answers.

Today `UsbBootMode::Install` registers the entry request on the printer with a fixed answer and declares the boot device, not yet present, on the printer's own bus and ports. It then hands two `UsbBusEvent`s to the testbed, both with the `AfterRequest` trigger. The first fires after `ENTRY_REQUEST`: it removes the printer and, if `appear` is set, adds the boot device after `appearMs`. The second fires after "lock-bit" or "reset" on the boot device: it removes that device and brings back `back` or the printer after `backMs`. In the testbed that trigger counts requests on the device's core by name and checks `HasOutput()`. It ignores late answers, so the device can vanish while an answer is still due.

The event model cannot express the new scenario. There the boot device must already be plugged, on `printerLayout.bus + 1`, when the host receives the entry answer, so the answer itself has to wait for the plug. A bus event reacts to a request that was already answered; it cannot hold the answer back. The boot program is also being rebuilt: its core now gets a single stream handler, and it keeps its own `commands_` table. Requests named "reset" or "lock-bit" therefore no longer show up in the core's request names, and the counts move to `BootProgram::CountRequests`. With both reasons, I am dropping `AfterRequest` from the testbed and from `ParseUsbBusEvent` (its error text then lists only bytes, ms or reset). Boot mode will drive the bus itself.

My approach: `Install` only registers the handler and declares the device. The handler records that the entry request arrived. In early mode it answers with an empty answer, which queues nothing. A `Poll` method then steps through a small set of stages. Running waits for the request; in early mode it plugs `DEVICE_NAME` and only then queues the real answer through a new `PrinterCore::Answer`. Restarting waits until the printer has neither output nor late answers, then unplugs the printer, which is why I remember `printerName_`. Appearing plugs the boot device after `appearMs`, but only when `appear` is set and not in early mode, since there it is already plugged. InBoot waits for the leave command counted by the boot program, with its core drained in the same way. It then unplugs the boot device, and after `backMs` Returning plugs `back` or the printer. Done stays idle.

Edge cases. When not early and `appear` is false, the boot device never shows up, as before. Any `Plug`/`Unplug` failure must return false with the error. `entryRequested_` is written from the handler on the core's lock and read in `Poll`; I need to check how it is declared and which thread calls `Poll`. Probably it should be atomic.

Elsewhere, whoever drove the old events must now call `Poll` regularly; that caller still needs a look. `PrinterDevices` used to rely on `Config().printer`. It now has to treat a device with its own core as not the printer, so the boot device is never mistaken for the printer. `PrinterCore` needs `Answer` to queue an answer from outside a handler.

Tests should cover four things. First, in early mode the boot device is present on the next bus before the host can read the entry answer. Second, the printer disappears only after its output and late answers are consumed. Third, a reset or lock-bit command returns the printer, or `back`, after `backMs`, and not while the boot program still has an answer pending. Fourth, "request=NAME" in an event description is now rejected.